The enum listing where the MA57 control and information arrays sit inside KEEP and RKEEP has its trailing comments padded one column further than the project's formatter wants. Any formatter run rewrites these lines, which adds noise to unrelated reviews. The block should match formatter output, with the same values and comment text.

The four enumerators NS23_KEEP_MA57_ICNTL, NS23_KEEP_MA57_INFO, NS23_RKEEP_MA57_CNTL and NS23_RKEEP_MA57_RINFO give the first 1-based position of the MA57 ICNTL, INFO, CNTL and RINFO blocks in KEEP and RKEEP. Their trailing comments are aligned two spaces past the longest line. The formatter aligns them one space past it, the entry without a trailing comma. That is the only difference. Other code now names these constants directly, for example kMaIcntl, kMaInfo, kMaCntl and kMaRinfo in the KEEP and RKEEP slot enums. So I touch only the spacing. The values 71, 91, 48 and 53 and the ranges in the comments stay exactly as they are.

I re-pad the comments by hand to the formatter's column rather than rework the block. No behaviour changes, so no new unit test is needed. The check is that the formatter leaves the file untouched. Existing tests that read MA57 INFO and RINFO back through KEEP and RKEEP should still pass, which shows the offsets are unchanged.